The fuzz contracts for the point-set measurements still spell the library's return codes and sentinels as bare -1 and 1. These include the count-rule answer for the sigma gap, the fit-or-refusal answer, the three-point rule for the moment, the gaps for fewer than two points, and straightness with no points. The public header now names each of these outcomes, and the other tests use the names. These contracts should say what they mean in the same vocabulary. Then they stay correct if a code's value ever moves, and a reader need not guess which -1 is which.

The literal reference routines have also moved under the test namespace, and these contracts must still reach them.

Today the contracts hard-code the outcomes. `distanceExtremes` falls back to `fuzz::Extremes{-1.0, -1.0}` when fewer than two distances were collected. `lineGapSigma` passes 1 as the success code to `o.trial.answers`. `intervalSum` compares each `literal::intervalLine` result with 1 and returns -1 or 1. `fitPlane` and `moment` pick between -1 and 1. `straightness` checks `o.result == -1.0` when there are no points. Each of these numbers stands for a different idea: a measurement made, a refusal, too few points for a gap, no straightness. Nothing in the code tells them apart. The header now gives each outcome a name, so the contracts should use those names rather than copies of their values.

I do not want to define local constants in this file. That would be a second source of truth that could drift from the library. The point is that the oracle and the code under test agree through the same symbols. So I use the header's names directly. These are `TAVRISK_MEASURED` and `TAVRISK_REFUSED` for the integer codes, `TAVRISK_TOO_FEW_POINTS` for the short-set gap sentinel, and `TAVRISK_NO_STRAIGHTNESS` for the empty straightness. Keeping the two -1 sentinels as separate names matters even if they share a value today, because they mean different things. Behaviour should not change as long as the names carry the old values. That is probably so, but it is worth confirming in the header before relying on it.

In `fitPlane` the expected code is computed inline from `o.result` and `refused`, and spelling that with long names makes the ternary hard to read. I pull it into a local `fitted` flag first, true when the fit reported success and the input was not one that must be refused. Then the expected code is simply measured or refused. The logic stays exactly as before: a refused input must yield a refusal, and an accepted one may yield either a success or a refusal. If it was neither, `answers` will flag it.

The other piece is the namespace move. The literal reference routines now live in `tavrisk_test::literal`, so the existing `literal::intervalLine` calls here no longer resolve. I add a namespace alias `literal` at the top of the anonymous namespace next to the `fuzz` using-declarations. That keeps every call site unchanged, where otherwise I would have to qualify each one or pull in all of `tavrisk_test`. The comments on `distanceExtremes` and `straightness` mention the sentinel by value, so I reword them to name the constant. The failure message in `straightness` still reads "or -1 without points". It is only text, but I should check whether it ought to name the outcome too.

For edge cases, nothing about the thresholds moves. The short-set branch in `distanceExtremes` still triggers on `d.size() < 2`. `fitPlane` still refuses below three usable points or on a non-finite point, `moment` below three, and `straightness` still treats a non-positive count as empty. `intervalSum` must fail if either half is not measured, and that is now expressed as "not `TAVRISK_MEASURED`", which is the same test as before under the assumed values.

As for tests, the fuzz targets built on these contracts should run as before and flag nothing new. That confirms the names carry the values the library really returns. A direct test worth keeping elsewhere would pin the sentinel behaviour itself: a gap over fewer than two points reports the too-few-points value in all three gaps, and straightness over no points returns the no-straightness value while writing nothing. That way a change to either constant shows up in both the library and its oracle together.